When a document is fed to the XML scanner in pieces and has to be converted to UTF-8 (UTF-16 input, or a declared non-UTF-8 encoding), a character outside the Basic Multilingual Plane can come out as "?" instead of itself. This happens when a piece ends between the two halves of a surrogate pair, which is common with UTF-16 and with encodings such as GB18030 that cover those characters. The text that reaches the scanner must be the same however the input is split into pieces. That includes the very last character, and the case where the whole document arrives at once.

Right now each piece of input goes through a QStringDecoder, and the resulting QString is turned into UTF-8 with toUtf8 right away. The decoder itself is stateful, so a multi-byte sequence split across pieces is not the issue. The trouble comes one step later. If the QString for a piece ends in a high surrogate and the matching low surrogate only arrives in the next piece, each half is converted to UTF-8 on its own, and a lone surrogate becomes "?". This happens in two places. One is appendDocument, for the declared-encoding decoder. The other is readProlog, for the UTF-16 decoder that runs before and after the scan starts.

I want to put a small wrapper class in an anonymous namespace, and both optional decoders in Feeding will hold it. Its decode method puts any held character in front of the new text. If the text now ends in a high surrogate, it keeps that one character back, and it appends the rest as UTF-8 to a caller's string. A finish method writes out whatever is still held. This keeps streaming intact and costs one QChar of state. The other route would be to collect the whole document as a QString before converting it, but that would undo the reason for feeding in pieces. Keeping the wrapper's interface in terms of std::string_view and std::string also shortens the conversion code at both call sites.

The harder part is making sure finish is always called, because a held character is real text. In readProlog, the UTF-16 branch now converts into a local std::string and flushes when ending is true. In XmlScanner::finish, once the scan has started and the document is not held whole, I flush whichever decoder exists into m_buffer. Before that I compact the buffer the same way appendDocument probably does: erase up to m_pos when m_pos is at least half the buffer. Then I set m_doc. In startScan, if the declared encoding is accepted while ending is already true, the whole document is at hand. So I decode it in one go, finish the decoder, and reset it. I mark started, pass the converted text to appendDocument, clear raw and prolog, and return true. Because the decoder is reset before appendDocument, the text is not decoded a second time, and no later finish is needed to flush it.

There are a few edge cases. When a piece ends right after a complete pair, its last char is a low surrogate, so nothing is held. A document whose true last unit is an unmatched high surrogate still ends in "?" once it is flushed. That is the same result as before and is not made worse. An empty piece with a held character just keeps holding it. The UTF-16 path and the declared-encoding path are exclusive, so finish flushes at most one of them.

The Feeding emplace call for UTF-16 now has to build the QStringDecoder explicitly, because QStringDecoder's constructor from an encoding is explicit. The rest of startScan's handling of the decoder still needs a look, to check that nothing else calls QStringDecoder methods on f.decoder directly.

Tests should feed UTF-16LE and UTF-16BE documents holding a supplementary character, split exactly between its high and low surrogate, and check that the scanned text has the correct UTF-8 bytes. They should do the same for a declared encoding such as GB18030, with a split just after the bytes that produce the pair. They should also cover a document whose last character is supplementary and whose final piece comes just before finish. Finally, they should cover a declared-encoding document handed over entirely in a single call followed by finish, so that the one-shot path in startScan is exercised.